When a live remix replaces what the output holds, its first frames are heard late. The preview goes out only once 50 ms of the remix is rendered, and just once. The change should be heard within a server request, and the new sound should keep ahead of the server's reading until the whole replacement lands, without the old sound creeping back in between.

Today the header declares remixReady(), which decides when the whole replacement goes out. Previews go over the queue once, at kRemixPreviewMs (50 ms rendered). Meanwhile the server keeps reading the old queue, so the first new frames arrive later than they could. I want to preview early and then repeatedly. The first preview goes at `first` frames, and each later one once `step` more frames are held beyond what was previewed. I'll declare a pure previewDue() next to remixReady() so the engine can call it and a test can pin it without an output. It compares `held` to `first` when nothing has been previewed yet (previewed <= 0), and otherwise to previewed + step.

Speed matters as well. If the last chunk rendered slower than fastSpeed, a preview would leave a gap that lets the old sound return. So a recentSpeed below fastSpeed must block the preview, even at the first threshold. The constants change to 20 ms first and 20 ms step, and a shorter remix lead-in and a separate margin accompany them. The test should cover these cases: short of `first`; just past it; a slow chunk; short of a step; just past a step; well past a step; and slow after a preview.